The file-scan dialog carves data out of a raw source, but nothing records what that source was. No digest of it is taken, and the hits it finds disappear once the dialog closes. Databases opened in the main window are now hashed, and a case report is being added, so a scan should take part in that evidence trail too. After a scan runs to its end, I want the scanned file hashed and kept with the hits, so the report can include them. On a large source, the progress bar should show how far the hashing has got.

Today `ScanThread` runs the carver over the path, posts "Scan completed", clears `g_bBusy` and sends `WM_SCAN_DONE`. `OnScanDone` then stops the flush timer, flushes the model and re-enables the button. After that, nothing about the source survives except `m_strScannedPath` and the rows in `m_model`. The database side already has `HashEvidenceFile` and a `HashProgress` callback, and the byte-size helper in the evidence-files code is being exported as `EvidenceFileBytes`, next to a `kHashProgressBytes` threshold. I can reuse these here instead of writing a second hasher.

The hashing belongs on the worker thread, after the carver has finished and before `g_bBusy` drops. That way the UI stays responsive, and the dialog still counts as busy while a large file is read. I skip it when `g_bStop` is set, because a stopped scan didn't read the whole source, and a hash paired with partial hits would be misleading. I reset `m_sourceHash` first so a stale digest from an earlier scan can't leak through.

For progress I reuse the scan bar through `WM_SCAN_RANGE` and `WM_SCAN_POS`, sent with `SendMessageW` as the scan already does. The callback sets the range to 100 on its first call, then sends a position only when the integer percentage changes. It guards against a zero total by treating that as 100%. The pointers it passes refer to stack locals, which is fine because `SendMessageW` is synchronous. Files at or under the threshold get an empty `HashProgress`, so small scans don't flicker the bar.

On the UI side, when `m_sourceHash.complete` is set, `OnScanDone` copies the model's headings and every cell into a `ReportGrid` titled with the path and hit count. It stores that with the hash as a `CCaseReport::Scan` in a file-static optional. A static `LastScan()` exposes it, returning null before the first complete scan, so the report can ask for it whichever dialog ran the scan. The snapshot has to be taken after `m_model->Flush()`, so no hits are left buffered. The report dialog still needs a look to confirm it calls `LastScan()`. A test should check that a completed scan yields a `LastScan()` whose MD5, SHA-1 and SHA-256 match Qt's digests of the source, and whose grid row count equals the hits. It should also check that a stopped scan doesn't replace the previous one.